The editor's test sources don't match one consistent layout. Function and test bodies open their brace on a line of its own. Guarded single statements after a short `if` are split across two lines. Some lines run well past the width the rest of the code keeps to, and table-style initialisers and trailing comments are padded unevenly. I'd like the test files reformatted to the project's agreed style so that running the formatter leaves them untouched. The reformat must not change what any test checks. Then future diffs show real changes instead of whitespace noise.

This column-operations test file currently puts the opening brace of every function and `TEST` body on its own line: the `cp` helper, `loadColumn`, and each test such as `NumericPrefix.ReadsTheLeadingNumber` and `ColumnOperations.SumsTheBlockOrEveryRow`. Two lines are far longer than their neighbours. One is the "numbering from a decimal value takes its whole part" case in `ConstantAndNumbering`. The other is the `model.replaceTable(...)` call in `RemovesOnlyTheCzechDiacritics`, which builds rows from several `cp(...)` strings. The `NumericPrefix` case table also carries extra padding between columns. None of this is wrong for the compiler. It just doesn't match the style the formatter is being set up to enforce, so every run would rewrite these files.

The cause is purely stylistic. The formatter settings now ask for attached braces on functions, allow a short `if` body on the same line, and impose a column limit. The test sources were written under the older settings, so they drift. The other test files I'm touching show the same pattern. `TableFileTest::load` has `if (!file.read(...)) return false;` split over two lines. `EditorSettings` has `if (content)` followed by `writeFile` on the next line. The block-command tests have an `if (model.isRowSelected(row))` body on its own line. There are also long `EXPECT_EQ`/`EXPECT_NE` lines and string concatenations. So I treat this as one sweep over the tests rather than a fix to a single file.

I want the formatter's own output, not hand edits. A hand-tuned layout would just be undone the next time someone formats. For the long initialiser row in `ConstantAndNumbering`, the formatter breaks the braced element one field per line. That looks different from its one-line siblings, but I accept it instead of shortening the case name. The name is what `SCOPED_TRACE` reports, so renaming it would alter test output. Likewise, the `replaceTable` call wraps after the open parenthesis rather than my splitting the row vector by hand. In the settings test, the formatter splits the expected INI string literal in the middle of `PointsRight=13`. That is harmless because adjacent literals concatenate to the same bytes, though it reads a little oddly.

The edge cases that matter are the ones where reformatting could change meaning. String literals split across lines must still concatenate to exactly the same content. This matters for the Windows-1250 sample text and the `\r\n`-laden INI contents. Realigning the `NumericPrefix` case table must keep every `{text, value, integer}` triple intact, including `"  12.75abc"` and `"  -"` with their leading spaces. Trailing comments in the `BlockCase` struct only lose padding. Moving an `if` body onto one line must not capture a following statement. That includes `GTEST_SKIP()` with its streamed message in the Python reader test.

Nothing outside the tests should need to change for this file, apart from the formatter settings themselves. I should still run the formatter over the remaining test sources I'm not touching here and confirm they come out clean. Otherwise the next unrelated change will drag in another round of whitespace churn.

As for verification, no new test is called for, since behaviour is meant to be identical. The whole test suite should build and pass exactly as before, with the same test and case names. Running the formatter in check mode over the test directory should then report no differences, and that is what keeps the style pinned from here on.